The list-records tests use the names of two real, third-party live-streaming brands as sample platform names in the home platform list, the choose-platform screen and the "my live" screen. We don't want real companies' trademarks in our test data. Please switch them to clearly made-up platform names while keeping the same test coverage and behaviour.

In the ElementsThatAreNotObjectsAreSkippedInEveryList test, three Cases each feed two records built with platform(id, name) into an endpoint: platform/getPlatform twice and platform/MyLive once. The cases then open a screen and look for VDPlatformTableViewCell rows. The test checks that non-object elements are skipped, so the brand names are only fixture content. Any neutral name works as long as it still renders in a cell. I'll use two invented Chinese names that keep the same "…直播" shape, 桔灯直播 and 鹿鸣直播. That way the rows still carry multi-byte text, which keeps any UTF-8 handling in the cells exercised. The ids "1" and "2" stay the same, and so do the tabs, actions and cell class.

The risk is an assertion or lookup elsewhere that matches on the old names, for example finding a row by its label text or a shared fixture or mock response. I still need to search the project for both old strings and update every occurrence together, so that no test quietly stops finding its row. After renaming, the test should still show that both object records appear as rows in every list and that the non-object elements produce no rows.